When a campaign send is confirmed, the run goes to whatever contacts match the audience at run time, not the people the confirmation counted. If contacts change between opening the dialog and pressing Send, mail can reach people the user never agreed to. The send should reach exactly the confirmed recipients, and ask again with the new number when they differ.

Right now CampaignsView::requestSend builds the question by calling Campaigns::recipients only to get a count. The callback then calls startRun(id, seen), and that calls runner->run(seen), which presumably works out the audience again when it starts. So the number the user agreed to and the people who get mail can drift apart. I'll compute the recipient vector once. The count goes into the question, and the callback captures the vector by move and passes it through startRun into the runner. The runner compares it with the current audience, probably through a helper like sameRecipients, and refuses on any difference. The header for this view then needs startRun to take a std::vector<Contact>, plus the Records and vector includes, and the requestSend comment should say it re-asks.

The runner could also just send to the stale list, but then it would mail contacts that may since have been deleted or moved out of the audience, so I'll refuse and ask again instead. The runner will signal audienceChanged, and I'll connect that to requestSend queued and unique. Queued means the new dialog opens after the current confirmation has closed, and unique stops repeated runs from stacking up connections. Tests should pin three things: an unchanged list sends, a changed one sends nothing and opens a new confirmation with the new count, and order and address changes both count as different.